The KQML parser writes its parse errors straight to standard error, while the rest of the library is moving to one shared way of reporting. That makes these messages impossible to redirect or capture. Command-line tools want standard output to hold only a command's results, with every library report going to the command's error stream. The parser's error messages should follow that same route.

Today the parser's `OrdinaryWord` and `Structure` methods print "special character unexpected" and "structure nested too deeply" to `std::cerr` and then fail, by returning false or nullptr. Writing to `std::cerr` directly skips whatever sink `RunGuarded` installs around a command, so a caller or a test has no clean way to catch or reroute these lines. Other parts of the library, such as the output layer and the parameter file, are switching to `Diagnose` and `Warn` from KQmessage/Diagnostics.h. I will route the parser through `Diagnose` with the error-text kind and leave the message strings and return paths as they are. Throwing instead would change the parser's contract, and callers expect a false or null result.

The `#include <iostream>` may still be needed in this file for other uses, so I will check before I drop it. A test should install a diagnostic scope, feed the parser a stray special character and input nested deeper than `kMaxParseDepth`, and assert that the exact texts reach the sink and not `cerr`.